The converter has a few gaps on real spooled jobs. Its check that a text file won't overwrite a page of the same job compares names as written. A later page listed as "x.txt." or "x.txt. ", or by its 8.3 short name, gets past the check even though the file system resolves it to the very file the text would replace. When a job file is converted again, [TXT] keys from the earlier run that this run doesn't set should stay as they were. A metafile cut short, for example by a full disk, should give its text up to the cut instead of being refused whole. Page announcements must stay complete and in order, even when sent off the main path.

The clash test writes each renamed page's full path into [EMF] FileN and expects the run to refuse when a page's text name would land on another page of the job. Every case so far spells its names exactly as they are on disk, so a plain case-insensitive comparison is enough to pass. Windows does not work that way. It drops trailing dots and blanks from a name, so "dots0001.txt." opens "dots0001.txt". A short name such as an 8.3 alias opens the long file too. The clash check probably has to compare names as the file system resolves them. I am adding cases for a trailing dot in per-page mode, a dot followed by a blank in per-job mode, and a later page listed by its short form. For that last case the test asks GetShortPathNameW for the alias and asserts that the alias differs from the long path. Otherwise the case would pass on a volume without 8.3 names and prove nothing.

For the [TXT] section I would rather not clear the section and write it fresh, and I would rather not stamp keys one at a time either. Clearing loses keys the run doesn't own, such as a "Note" someone else put there. Writing keys one by one works, but the order and casing of existing lines should stay put. The rule I want is this: keys this run sets take their new values where they already stand, matched without regard to case. Keys it doesn't set stay. New keys go at the end. The converter-level test runs twice, with Separate on and then off, over a job file seeded with Count=7, File0, a lowercase file1, File5 and Note. With three pages and Separate on, I expect Count=3, File0 to File2 as the new text names, File5 still old5, and Note kept. With Separate off, I expect Count=1, File0 set, file1 still old1, and File2 empty. It also checks that [Document] JobID still reads 7 after the run, so the rewrite must not touch other sections.

The stale File5, and File1 in per-job mode, are keys this run doesn't set, so they stay. Count is what tells a reader how many entries to take, and the test holds that Count is always correct.

Metafiles cut short are moving from refused to read up to where the bytes end. That change is in the gate. A page truncated to half its size now yields text before the cut and no longer reports 0xF049. So the bad-pages case has to cut inside the header itself: 60 bytes, too short to hold an EMF header. I am renaming it "metafile cut inside its header" so the name says what is tested.

The per-page broadcasts are moving to a thread of their own, probably so announcing a page doesn't stall the converter on long jobs. The risk is that broadcasts get lost, reordered, or sent after the process exits. The new test converts a 40-page job. It waits for 40 announcements (I assume that is what Settle does) and expects exactly the pairs (40, 1) through (40, 40) in order. The converter therefore has to drain its queue before it reports exit.

The existing one-file-per-page test still expects "Converter exits." as the last log entry. With the broadcast thread joined before that line is written, that should hold.